At the end of a run, the converter gives only one piece of text: the full completion line with the reason. The window needs a compact "完了 (n)" or "失敗 (n)" status. The failure report should also carry the system's detail, such as which path could not be created, so the user can see what actually went wrong.

Today CompletionText gives "完了 (n)" on success and "失敗 (n)：" followed by ReasonText on failure, and RunConversion sets that as the status. RunOutcome already holds a detail string, like the OS message for an output file that cannot be created, but nothing puts it in front of the user. I'll add two small functions next to CompletionText rather than add flags to it. One gives only the verdict and the count. The other is CompletionText followed by the detail on its own line, and only when there is a detail. This keeps CompletionText's meaning intact for its present caller. Counts must go through WriteInteger as std::int64_t, as in the existing text.

The tests should cover three cases. A success gives "完了 (2)". A create-output refusal with a Windows path detail gives "失敗 (0)" short and the two-line report. An overflow with a count past 32 bits and no detail gives a report with no trailing newline. The declarations and comments go in the header.